Opening a folder that holds thousands of images freezes the browser window. Today every entry is read on the GUI thread before the grid shows anything, so a large folder leaves the window unresponsive for as long as that takes. This happens whether the folder is chosen fresh or relisted after a change on disk. Large folders should be read without holding up the window. Until the listing is ready the grid should stay empty, and then all the entries should appear at once. If the user moves to another folder in the meantime, the late result for the large folder must not replace the newer one.

Today both `setPath` and `invalidateFolder` call `root_->subNodes(rules_)` inside a model reset on the GUI thread. `setPath` builds a fresh `FSNodeInfo`, while `invalidateFolder` calls `invalidateChildren()` on the existing root and relists it. For a folder with many entries that call reads everything synchronously, and that is where the window hangs. I'll route both paths through one private `list(root)`. It first counts directory names with `std::filesystem::directory_iterator` and stops once it passes `kListedAtOnce` (2000), so the count never looks at the files themselves. A folder at or under the limit is listed inline, exactly as it is now. A larger one gets an empty grid, `listing_` set to true, and a job on `dispatch::globalQueue()` in the `tasks_` group that calls `subNodes` and posts the rows back to the main queue.

Threading matters here. The pool must not share a node that the GUI thread might touch, so `invalidateFolder` now builds a new `FSNodeInfo` from `absolutePath()` and `noRecurse()` instead of invalidating children in place. Any listing already running keeps its own node. The rules are copied into the lambda for the same reason. Stale results are dropped with a `generation_` counter that every listing increments. A result whose generation no longer matches is discarded, and `alive_` guards against the source having been destroyed. Only the first `if (alive.expired()) return;` runs on the pool, and the `generation_` comparison runs on the main queue. `pending_` is cleared on every listing, and the header comment and the new `listing()` accessor should describe this behaviour.

The test should write 2001 files, which is one over the limit. Right after `changeDirectory` it should find `listing()` true and zero rows. It should then see every row arrive together, sorted, with `listing()` false. It should also switch from the large folder to a small one and confirm, after waiting, that the small folder's listing is not overwritten.